The headlines search screen shows a progress overlay for each hot-word load and each search. The callbacks then hide it by looking up whatever overlay is on the view. When requests overlap, or when an answer arrives after the screen has been torn down, that lookup can dismiss the wrong overlay or leave one stuck on screen. Each request should clear exactly the overlay it put up. Stale search results should still be ignored, as they are today.

Today requestHotSearchData and searchHotWord call ProgressHUD::show and discard what it returns. The answer and failure callbacks then call ProgressHUD::hideFor on view(). That hide is not tied to any particular request. If two searches overlap, the first answer can take down the second's spinner, or one overlay is left behind. The callbacks are wrapped in weakCallback, so if the screen is gone they probably never run at all. Stale searches are tracked with a bare counter, latestSearch_, that searchHotWord increments.

My plan is to keep the handle that show returns and bind it into the weakCallback alongside search and word. Each of didAnswerHotWords, didFailHotWords, didAnswerSearch and didFailSearch then takes it as an Overlay parameter ahead of the request operation and calls overlay->hide(true). I considered counting outstanding requests and hiding only when the count reaches zero. Binding the handle is simpler, and it matches what the other screens are getting. The hand-rolled counter becomes a RequestSequence, whose begin() hands out the search id. didAnswerSearch still needs to check whether its id is the latest, and I have to confirm that RequestSequence offers that check. I also drop the destructor that cleared the table's data source and delegate, which presumes ui::TableView holds them weakly. That is worth checking.

In the implementation, acceptedList switches to ResponseHelper for the status test, and the NavigationBar include moves to core/widgets. Tests should cover two overlapping searches, where each overlay is hidden by its own answer and only the newest results are applied. They should also cover a failed hot-word load, which hides its overlay and shows the background image.